Keyword and modification-sequence state should cost nothing per message when a message has no keywords, but nothing checks that today. The mailbox index's memory report leaves this state out, so its growth cannot be seen. Rebuilding the recent-changes list can also keep room sized to the whole mailbox, even though only part of the list is kept. I want the report to include this state. On a large untagged mailbox, memory should stay near a fixed bound. I also want a test showing that deleting a mailbox, once it is empty, removes its directory and keyword state with it.

Today `RebuildChanges` gathers every (modseq, UID) pair into `all`. If there are more than `CHANGES_LIMIT / 2`, it finds the cut with `nth_element`, records the highest discarded modseq as `ullChangesFloor`, and erases the front. It then sorts what is left and swaps it into `mod.changes`. Erasing does not give memory back, so `mod.changes` ends up holding room for every entry gathered, and that lasts as long as the index does. On a 20,000-message mailbox this is probably the largest per-message cost in the state. `MailboxIndex::MemoryInUse` cannot show it, because it counts only `State`, the message vector and the log.

I will copy just the kept range into `mod.changes` with `assign` and sort it there. I prefer this to erasing and then calling `shrink_to_fit`, because `shrink_to_fit` is only a request and the report has to be predictable. When the list is at or under `CHANGES_LIMIT / 2`, the kept range starts at the beginning, so everything is kept and the floor stays 0, as it is now. For the report, a counting function in the state code will add up the capacities of `changes`, `expunged`, `pending` and the keyword names. Each `keywords` and `unseen` map entry is charged a rough 64 bytes of node overhead plus its keyword vector. `MemoryInUse` will add this for each state while holding that state's mutex.

The first test writes 20,000 files with no keywords and opens the index. It forces the state to load through `HighestModSeq` and requires the increase to stay under 160 KB, where 16 bytes per message would be 320 KB. After tagging 100 messages the increase must stay under 300 KB, and `Changed` from `ullStart + 99` must return only "100". The second test sets `DELETE_FULL_REFUSE` and checks that `DELETE` on a mailbox holding one message answers "NO DELETE failed" and keeps keyword "x". After the .MSG files are removed, `DELETE` must succeed and the directory must be gone. That means any leftover state file must not stop the removal, which probably needs a look in the delete path.